The Image page of an item window only shows the picture centred at a fixed scale. Users cannot zoom in to inspect small art pixel by pixel, and they cannot see the picture's dimensions or the stored 16-bit colour of a given pixel. The page's menu offers Export and Import but not Copy or Paste. Pasting from elsewhere applies at once, skipping OK and Cancel. The page should offer zoom steps, including fit-to-page, with keyboard and Ctrl+wheel control. It should offer a pixel grid at high zoom and a line under the picture giving its size and the colour under the mouse. Copy and Paste should be in the menu, and a pasted picture should wait for OK or Apply.

Right now ImagePage builds a QGridLayout with four expanding spacers and puts the ImageView in the middle cell. The picture therefore sits centred at whatever size the view chooses, and nothing lets the user change that or scroll. The menu holds only m_exportAction and m_importAction. The window's pasteImage calls replacePicture, then immediately brackets takeEdit and imgChange between editsBegin and editsEnd. A paste is therefore committed as its own undo step and never passes through OK, Apply or Cancel.

I'll replace the grid with a QVBoxLayout holding three parts. The first is a tool row. The second is a QScrollArea that owns the view, with widgetResizable on and centred alignment. The third is a selectable label for the pixel line. The zoom levels are 0 for fit, then 1, 2, 4 and 8. Each level gets a checkable QToolButton in an exclusive QButtonGroup, using the level as the button id, so idClicked can go straight to setZoom. I considered leaving the spacers and resizing the view by hand. A scroll area gives scrolling at 4× and 8× for free, and it still centres the picture at fit. The catch is that the scroll area sizes its widget from the minimum size. So after each zoom change and each new picture I set widgetResizable again to make it ask again. That depends on ImageView reporting its size per zoom, which the view side has to provide along with setZoom, zoom, scale, setGridWanted and a hovered signal.

The pixel grid checkbox is enabled only when the level is 4 or more, and its tooltip says so. stepZoom works from the scale actually shown, not the chosen level, because at fit that scale can be fractional. Going up picks the first factor above the shown scale and otherwise stays at the last level. Going down picks the largest factor below it and otherwise falls to 1. Ctrl+wheel is caught by an event filter on both the viewport and the view, and the event is consumed. A zero vertical delta is accepted without stepping, and a wheel without Ctrl still scrolls. The keyboard shortcuts are Ctrl+0, Ctrl+1, Ctrl++, Ctrl+= and Ctrl+-. They live under a scope the window passes in with WidgetWithChildrenShortcut, so that several item windows don't conflict.

The pixel line shows width × height. When the hovered point lies inside the picture, it adds the coordinates and the stored Color16 as a four-digit hex value, plus the RGB that value displays as. Transparency needs care. Alpha 0 counts as transparent. A stored 0 counts as transparent only for Static and Gump, because land and textures draw it black. When a new picture is shown I reset m_hovered to (-1, -1), since the view forgets the mouse along with its picture. Without the reset, the line could name a pixel of the new picture that the mouse is not over. An empty picture gives an empty line.

copyPicture warns when there is no picture, and otherwise puts it on the clipboard. pastePicture warns when the clipboard holds no image, and otherwise goes through replacePicture under Import's rules. In the window, pasteImage should then just switch to the picture tab and leave the edit pending. That also means the comments on editsBegin and editsEnd, and on pasteImage, should stop mentioning Paste as an immediate step. retranslate has to cover the new buttons, tooltips, checkbox, actions and pixel line.

Tests should pin down several things: stepZoom from fit and at both ends of the range, the grid being enabled only from 4×, and the pixel line text for a transparent static pixel versus a black land pixel. They should also check that a paste stays unapplied until OK, Apply or Cancel.